The web-request detail tests are unreliable. Every case in the peer-unreached table runs with a one-second limit, so on a slow or busy machine a check that should end in a refusal, a certificate error, a 503 or a redirect can run out of time first and report the wrong outcome. The unreachable-proxy test has the same tight limit. The TLS test server can also bring down the whole test process when a client hangs up. These tests should pass steadily without making the suite slow.

Today `PeerUnreachedOnlyWhenNoPeerTookTheConnection` passes a fixed 1 to `check` for every case. Only the silent-server case needs to time out. The others (refused port, unknown name, closed port, wrong-name and untrusted certificates, the 503 site, the redirect to a refused port) should end on their own, but some of them involve a TLS handshake or two connections. If one hits the limit under load, it probably ends as a timeout rather than the failure it is testing, and `peer_unreached` or the status text comes out wrong. I am adding a per-case `timeout_seconds` that defaults to 5 and overriding it to 1 for the silent server only. That case always waits out its full limit, so a longer one would only slow the loop without testing anything more. The default member initializer lets the existing aggregate rows stay as they are.

`ProxyThatCannotBeReachedIsUnreached` goes from 1 to 2 seconds. A closed local port should refuse quickly, and this just gives more slack. Separately, the TLS test server's `answer` writes through OpenSSL's own socket calls. When a client refuses the certificate and hangs up, a write there can raise a broken-pipe signal and kill the test binary. I am routing that server's bytes through memory BIOs and the existing send and receive helpers, so a hung-up client gives an error return instead. The assertions stay unchanged. What the tests must pin down is the same `peer_unreached` value per case and no certificate reported.